Link notices misbehave when several links fail at once or when the window cannot get the keyboard. Each failure should not stand alone, and copying should not silently depend on focus. The tests cannot check this yet: they only remember the newest notification's action and assume activation always succeeds.

The fake notification service keeps only the newest message's action in `pick`, overwriting it on every show that offers the action. That was enough while each failure simply re-presented the window. Now a burst updates one notification, and only the newest action asked for a copy should count. A test has to invoke an older action after a newer one and check what happens, so it needs every action. I am replacing `pick` with `picks`, appending each action and leaving the `noAction()` path untouched when `available` is false. Existing tests that called `pick` will need to use the last entry of `picks` instead.

The fake activation is also too kind: every request is granted. On Wayland a compositor may keep the keyboard elsewhere, and then no copy should happen, since the user's own input must do it. I am adding an `activates` flag, defaulting to true, which the fake probably consults before it activates a window. Tests should pin down several things. A burst leaves one notification. A quiet show does not take focus. The window waits while a picker holds the keyboard. Nothing is copied when activation is refused.